The window benchmark builds everything it needs itself. It writes the synthetic banks and fills in the user's year of answers, due reviews and search index through the signed-in session, inside the process it measures. Its memory readings therefore carry the cost of that setup, and the home screen has to be told afterwards to recount due questions. Other benchmarks that want the same banks and user data cannot reuse any of it. I want the data shared and in place before sign-in, so the walk starts clean and its memory reflects only the window.

Today the benchmark keeps its own set of constants: chapter, answer, day and due counts, the two bank flavours (typed and untyped layouts) and the question count read from ORVANE_WINDOW_BENCH_QUESTIONS. bankFile runs a child process with --write-bank to produce each flavour's bank, which keeps that cost out of this process. The user's data gets no such care. World's constructor signs in through WindowWalk and then calls prepareUser. That saves the exam settings, records a year of AnswerRecords through ReviewSchedule::record in batches, adds yesterday's wrong answers to make the first questions due, and builds the SearchIndex, all in the measured process. Only then does it go back home and call viewWillAppear, so the 备考 page counts the due questions again.

The problem is that the random answers, the batches and the index build all go through the live session and its store. The "memory once the user's data is in" figure, and everything measured after it, includes that history. The generation code also sits in an anonymous namespace here, so any other benchmark that wants the same banks or user would have to copy it. I plan to move the flavours, the question count, bank generation, user-data writing and the child-job dispatch into a shared bench helper. This file then asks it for a bank path, for the user data and for handling of child invocations in main, in place of the hand-rolled --write-bank branch.

For that to work, the user's data has to be written before anyone signs in. That is why the WindowWalk constructor is split into a static install, which records the subject folder and name and copies the bank into place, and a constructor that takes only the user and signs in. makeWalk then installs the bank, writes the user data for that user and folder, and only then constructs the walk. I could keep the old three-argument constructor and write the data afterwards, but then the due count would again need a backHome and viewWillAppear, and the session would still hold the writes. With the data already on disk at sign-in, the home page should count the due reviews on its first appearance, so the extra refresh goes away. The helper probably does the writing in a child process the same way the bank is made, but I still need to check that.

The exam settings stay here. They are specific to this walk: every chapter chosen, and a paper of kMockQuestions single-answer questions. They are saved through session.dbModel() after sign-in as before. With World gone, the globals become a plain unique_ptr to WindowWalk plus the flavour pointer. endWalk still prints memory before resetting, so only one walk lives at a time. The opening line no longer prints a chapter count, because that constant moves out of this file.

Edge cases: the flavour identity check uses the address of an entry in the shared kFlavours array, so registration must iterate that same array and walkOf must be handed its entries, which registration does. The child-job check has to run first in main, before the throwaway ORVANE_HOME is set up. The user and folder names written by the helper must match the ones handed to install and to the constructor. Otherwise sign-in finds an empty store.

For testing, a run should show the due count on the home screen without a manual refresh. The memory line printed once the walk is signed in should sit below the old post-data figure, and both flavours should still register and complete every step. Any other caller of the old WindowWalk constructor needs updating too.